When a country record's alias list contains blanks, for example "A , B ;", writing the country file and reading it back does not reliably give the same list. Wherever a long list is wrapped, blanks get lost or added at the line cut. Blanks carry no meaning in an alias list, so a written list should read back identically regardless of spacing.

WriteCountryFile takes PrefixList as it is. A list under 66 bytes goes on one indented line. A longer list is built up token by token from Tokens(r.PrefixList), and a line is emitted once it passes 64 characters. The reader probably trims each continuation line and joins them, so a blank that sits at a cut point vanishes or shifts, and the round trip depends on where the wrap falls. Patching the reader to guess at lost blanks would be fragile. Since blanks mean nothing in an alias list, I will strip every whitespace character from the list before writing and use that compact string both for the length check and for tokenising. The header comment for WriteCountryFile should then say that blanks are left out.

The wrap test should feed in a list joined with " , " and ending with " ;", long enough to wrap. It should expect the read-back PrefixList to equal the blank-free join with ',' and a trailing ';'. The single-line 65-character record checks that the short path still works.